When an import runs against a practice database on a PostgreSQL server, every table call waits for the network. All database work for a row runs strictly one step after another: matching or registering the patient, then taking the next photo number. Nothing overlaps, so large imports over the network are much slower than they need to be. On a server, the photo table's work for one row should go on while the next row's patient is being looked up. Row outcomes, error handling and photo numbering must stay as they are, and a local database must behave as before.

Today `HandOutRows` hands each row's file to the loader pool and, while it is read, submits one job to `run.database`. That job hands `ResolveRow` both tables. `ResolveRow` waits for the loaded image, calls `MatchOrRegister` and reads the reg number from the patient record. When `takePhotoNo` is set, it also reads the image date and calls `GetNextPhotoNo`. `ImportDatabase` runs all of this on a single worker thread. A server round trip for the photo number therefore blocks the next row's patient lookup, and the reverse is true as well. The tables are on separate connections, so nothing forces this order except the single thread.

I'm giving the patient table and the photo table a thread each. The photo thread exists only when photos are used and the database is on a server, which is the case the new `CBaseFerrold::OnServer` answers. Locally there is no network wait to hide, so photo work probably stays on the patient thread. I split `ResolveRow` in two. `FindPatient` does the image wait and the match-or-register on the patient thread. `NumberPhoto` takes that outcome and, when the state is `kPatient`, reads the date and takes a number on the photo thread. The row's future chains the two: the photo job holds the patient future in a shared pointer and calls `get()` on it. When photo numbers are not wanted (`m_imgGet` off or `storeBlocked`), the patient future itself becomes the row's outcome, so nothing queues on the photo thread for that row. I considered a pool with several workers instead, but that would give up the row order. Photo numbers must be taken in row order, and one thread per table keeps submission order per table. `FlushImport`'s `StorePhotoRecords` also moves to the photo thread, behind the number work already queued. The constructor and `Sync` now open and sync both tables side by side.

There is a deadlock to avoid. When both kinds of work share one thread, `NumberPhoto` blocks on a future from the same queue. This only works because the patient job is submitted first, so FIFO order runs it before the photo job that waits on it. I'll keep that submission order and should confirm the pool really runs jobs in order.

Error paths shift a little. Before, one try block covered `loaded.get()`, `MatchOrRegister` and `ImageDate`, and any `DicomError` left the outcome where it stood. Now only `ImageDate` sits in the catch. A missing date returns `kPatient` with `photoNo` at -1, which matches today's result. I still need to check whether `LoadImageFile` or `MatchOrRegister` can throw `DicomError`; if either can, that row's future would now carry the exception instead of a quiet outcome. Other exceptions from `FindPatient` travel through `patientFound->get()` into the photo job and then into the row's future, where the run already expects failures.

A null image returns `kUnreadable` before the patient table is touched, as it does now. `NumberPhoto` passes any state other than `kPatient` through unchanged, so unreadable and failed rows never take a photo number. The `RowOutcome` comment loses "on the database thread", since two threads may now fill it in.

Tests should cover a server setup with several rows for one patient and check that photo numbers come out consecutive and in row order. They should check that an unreadable file gives `kUnreadable` with no patient registered, and that an image without a study date gives a patient but a `photoNo` of -1. Turning image storing off should produce no photo work at all. On a local database the results should match the single-thread behaviour, and a run with photos should still store its records and sync both tables at the end.